The launch tests are spread over three tests that each call a different internal step: finding the program, planning the start, and starting through the shell. Any reshaping of those steps breaks the tests even when what the user sees stays the same, and several cases check the same rule twice. I want the launch behaviour checked from the outside, in one table: given the four texts, is a program started, and with which program, command line and folder? The table should be leaner but still cover every rule that matters to the user.

Today `FindsTheProgramWithoutTheCurrentFolder` calls `ResolveProgram` directly and compares the path it returns. `PlansAStartWithPathsEveryProgramCanRead` calls `PlanLaunch` and rebuilds a "program | line | folder" string from the plan. `OnlyAnExeIsStartedThroughTheShell` calls `StartPlanned` on a plan after making `StartProgram` fail with `NeedsElevation`. Each test is tied to one seam between these steps. The command-line test also checks that `BuildCommandLine` fills exactly 32766 characters. So the same launch is described three times, through three interfaces that exist only to split up the work.

I want one test, `StartsWithPathsEveryProgramCanRead`, that calls `LaunchProgram(system, texts)` for every case. It checks two things: the boolean the call returns matches whether anything was expected, and `system.started` holds the expected program, line and folder. The `plan` helper stays as the way to write the expectation, but it now formats what the fake actually recorded. A refusal then means both `false` and nothing started. That is stronger than an empty optional from the planner, because it also proves nothing was started.

To fold the resolution cases in, each case gets a `pathVariable` and an optional `programs` set that replaces the usual one. The usual set has to grow to cover what those cases need: the launcher's `bin` copy, the stream path, `C:\Windows\kravix.exe`, and the elevation targets `C:\k.EXE. .`, `C:\k.bin` and `C:\k.bat`. A relative or bare name now shows up as a full start: `C:\Tools\bin\kravix.exe` with its line of three trailing blanks in `C:\Start`. The bare name is still expected to pick the launcher's folder over the system folder. The PATH case keeps its own program set, so relative entries and the quoted `;` entry stay meaningful. The elevation cases get an `asksForRights` flag that arms `FailOn("StartProgram", 1, NeedsElevation)`. For the .exe, the expectation is the fake's "through the shell: C:\r.nes  " line in `C:\Start`. The .bin and .bat cases are refused.

Boundaries need care. The old overflow case used `rest + 1`, where rest is 32766 minus the 19 characters of `kravix` minus 3. That is 32766 − 21, so I write it that way and name 32766 in the case title. I drop the separate check that `BuildCommandLine` can reach exactly 32766. The refusal one character past the limit is still pinned, but the exact fit no longer is, and I accept that loss. The cmd prefix repeats in every batch case, so it becomes `cmdLine`. The `path(n, c)` helper collapses to a fixed 14-character allowance: `C:\` is 3 characters and `\kravix.exe` is 11.

Some cases only repeated a rule already covered, so I fold or drop them. The command-file case absorbs the `\\?\` plain-path case and keeps the gone start folder, so its folder falls back to `C:\Tools`. The star and question-mark look-alikes repeat the dot and colon refusals. I also drop the drive-relative `C:kravix.exe`, the "shorter than an extension" `C:\`, the `\\?\` form ending in dots, and the extensionless `C:\k` for the shell. Since the star, question mark and `ä` are no longer used, their best-fit entries can leave the fake's `AnsiView` map. I should make sure no other test relies on them. While in the fake, I rename `StartThroughShell`'s parameters; this does not change its behaviour.

Afterwards I need to confirm that `LaunchProgram` is reachable from the test. Whether `ResolveProgram`, `PlanLaunch` and `StartPlanned` still need to be visible to tests is a separate question that still needs a look. The whole table has to pass with the shared fake setup, in particular the `C:\Start` folder and the short-path map, which stay as they are.